On the admin families screen, any change to the data, the loaded classes or the selected tab rebuilds every family card from scratch. With many families this is slow, and it resets what the admin was looking at: cards snap closed or open and the list loses its place. An existing card should be refreshable in place with a family's new data. A card should only build its detailed content (children, parents, delegates, actions) when it is opened. The parent and delegate count badges should stay visible on the collapsed card, under the children line.

Today familyCard does everything in one go. It creates an ExpansionCard with the family title and children line, sets the leading icon, and builds the whole body eagerly. That body holds the count badges row, the children section with a tile per child, the parents and delegates sections, and the remove button wired to actions.removeFamily. It then calls setBody and setExpanded. The only way to reflect new data is to throw the card away and build a new one. The screen does exactly that: its tab change and setClasses both call m_body->rebuild(). So every family's full widget tree is rebuilt even though most cards are collapsed, and the collapsed or expanded state is lost unless the caller remembers it.

I want a card whose content can be replaced without replacing the card. I'll split the work into three parts. familyBody builds only the expandable content. countBadges builds the parents and delegates badges as a small widget of their own. A new public showFamily(card, family, classes, actions) sets the title, subtitle, the badges under the subtitle, and a body maker. familyCard then becomes a thin shell: it creates the card with an empty title, sets the object name and leading circle, sets the expansion state, and calls showFamily. The screen side, which will hold a FamilyTabs widget and pass the shown widget back into build, can call showFamily on cards it keeps instead of recreating them. That screen-side logic still needs checking.

The badges move out of the body on purpose. The counts are summary information that should be visible while collapsed, and with a lazy body they would otherwise not exist until the card is opened. This relies on ExpansionCard offering setTitle, setSubtitle, setBelowSubtitle and setBodyMaker. I have to confirm these exist with the semantics I assume. setBodyMaker should run the maker on first expansion, or right away if the card is already expanded. When called again, it should discard a body built from stale data. setBelowSubtitle should replace the previous badge widget rather than stack a second one. If any of that is missing, ExpansionCard needs it first. The lambda captures family, classes and actions by value, so nothing dangles when the caller's lists change later.

One ordering detail matters. familyCard calls setExpanded before showFamily. An expanded card therefore gets its body from the maker as soon as the maker arrives, which is the path I need setBodyMaker to handle. The remove button's connection keeps capturing the family by value, so it still removes the family the body was built for.

Tests should pin down several things. A freshly made collapsed card shows the title, the subtitle, and the parentsCountBadge and delegatesCountBadge labels with the right counts. Its body widgets do not exist until it is expanded. Calling showFamily again on the same card updates the title and badge counts and keeps the card's expanded state. An expanded card rebuilt with new data shows the new children.